Handling incoming system-exclusive messages and MIDI events on the audio path allocates memory. Each message builds its result lists from nothing. Audio processing should not allocate in steady use, because allocation on the real-time thread risks dropouts. Parameter-change messages especially should reuse storage.

Today Engine::processMidiSysex creates a fresh Sysex::SysexResult on the stack for every buffer. Its vectors start empty, so reading parameter changes grows them from nothing each time, and that happens under the engine lock on the audio thread. I'll make the result a member of the engine, named received. It gets a clear() that empties the lists but keeps their capacity and resets the scalar fields. The constructor reserves room for parameter changes up front. A message with more changes than that still grows the list, but later messages of that size do not, since clear keeps the room afterward.

I'm also making clampNormalized a template over floating-point types so it serves double as well as float. NaN still fails the >= comparison and becomes zero. A test should check that clear() really resets channel, firstSingle and the request flags, so stale flags never answer a request twice. It should also check that two sysex buffers in a row give independent results.